The compare command's confidence intervals depend on a Student's t quantile, but nothing checks that quantile on its own against the published tables. An error there would quietly widen or narrow every interval. I want a test that compares it with table values at low and high degrees of freedom. Render tests should also confirm that the grey pointer is drawn at the picture's centre. Today they check only the road tiles.

The compare tests run maps over several seeds and say the intervals are Student's. They only see the quantile through whole reports, so a small error in it would hide inside the interval widths. I want a plain test, not tied to the simulator fixture, that calls the quantile from the compare header with pairs of probability and degrees of freedom and checks the tabulated t within 1e-4. The cases should cover the hard end: one degree of freedom, where 0.975 gives 12.7062 and the heavy tail breaks naive approximations, and two, which gives 4.3027. They should also include five and nineteen, the seed counts people actually use, and 200, which gives 1.9719 and must be close to the normal. To show that p is honoured and not fixed at 0.975, I add 0.95 and 0.75 at ten degrees of freedom. Each failure message should print p and df so the bad row is obvious.

For render, the still picture is 1024 pixels wide, and one road tile is already compared at every 37th pixel. The grey pointer in the middle is never checked. I assert that the first channel of the pixel at row 384, column 512 is 128. That pins the pointer's place and shade without fixing the whole picture. This file needs the compare header included so it can reach the quantile directly.